The simulator needs to answer the REST receipt-of-event consultation, which today is routed nowhere. The new answer must say an event's situation the same way the admin listing does, and must match event keys the same way the SOAP receipt consultation does. That keeps the two kinds of receipt consultation from drifting apart.

Two small helpers already do the work I need, but each is private to its own file. Palavra, in an anonymous namespace, turns a Situacao into "ativo", "retificado" or "excluido" for EventosGuardados. KeyMatches splits an event's chave on '|' and checks the wanted parts, where an empty wanted part matches anything and a wanted part past the end fails. It sits beside WantedKey and RecibosXml. The REST receipt handler, probably ConsultarRecibosAssincrono, needs both. Copying them would let the wording or the matching drift, so I move them into this shared inline header as PalavraSituacao and KeyMatches. This header now has to include SimState.h for Situacao and <vector>.

The old definitions and their callers change at the same time: EventosGuardados calls PalavraSituacao, and the rules file drops its local KeyMatches so there are not two definitions. The behaviour must stay the same. Tests should pin down that a key with fewer parts than wanted fails unless the extra wanted parts are empty, that empty wanted parts match anything, and that the listing's words do not change.